Registering scripting members in VXGeoPicture3D's constructor is repetitive. Each property and method wraps `this` in its own `FB::make_property` or `FB::make_method` call. We want the same members (Height, Width, DataName, FromImageFile) declared in the consistent per-class style now used by the other wrapper classes.

Right now the VXGeoPicture3D constructor calls registerProperty three times, for Height, Width and DataName, each with a getter/setter pair through FB::make_property(this, ...). It then calls registerMethod for FromImageFile through FB::make_method. The other wrappers (VXTerrainLayer, VXLayer3D, VXRectangle2D, VXRect) are moving to registerClassMembers<T> with a generic lambda that uses r.Get, r.GetSet and r.Method. This class should follow so that registration reads the same everywhere and no longer threads `this` through each call.

The conversion maps each of the three properties to r.GetSet with the same getter and setter, and FromImageFile to r.Method. The script-visible names have to stay exactly as they are. No property here is read-only, so r.Get isn't needed. SetQZGeometry stays after registration, unchanged. A test should check that scripts still see all four names, that the setters still work, and that FromImageFile is still callable.